When a stream start fails, the managed OBS shows an error box over every window, even while OBS is minimised behind our application. The box grabs the keyboard, so the operator's typing leaves our window. Boxes OBS makes while minimised should not take the keyboard. Once the user shows OBS, they should take it again. Windows left held by a run of ours that crashed or was killed mid-launch should get the keyboard back.

Today the header offers `launch_managed_obs` with a put-aside callback and `minimise_managed_obs_window`, so we hide OBS's main window and then take the keyboard back. Any box OBS makes afterwards is not covered, so a failure box can still take focus. Dismissing the box happens only after it has already appeared. The platform layer probably already has `KeyboardHold` with a scope for windows made while minimised. I want a holder that lives exactly as long as we care. That is a class owning a `std::jthread` which sets up the hold in its constructor, so boxes made right after construction are covered. It loops on `wait` until the stop is requested. Destruction joins the thread, and dropping the hold gives back what it holds.

The hold is per process and per run. A crash or kill could leave OBS windows held forever, so I also add a function that gives back the windows of any running managed OBS. The launch path does the same for the processes it finds. The app must drop its hold before a launch and start a new one afterwards, guarded by a mutex. A test should check that a box made while minimised is not focused until the main window is mapped again, and that holding a different process's pid does not affect it.